The editor window's tests reach straight into its members: labels, combo boxes, buttons, the look-and-feel, the board area, the logo area, the logo and its cached rescaled copy. That forces the window to keep all of its children and internals public. So nothing in the class is private, and any rename or restructuring of the window breaks tests in many places. Give the tests one narrow, deliberate way to reach the window's parts so the window can hide its internals. The paint and logo-cache tests in this file should keep checking exactly what they check now.

Right now the paint tests include the editor header directly and read members off the `ZintarEditor` pointer. They use `e->laf.windowFill`, `e->boardArea`, `e->logoArea`, `e->logo`, `e->logoCache` and `e->logoCacheWidth`. For the text-bearing areas they also build an initializer list of twenty-five component addresses: every label, every combo box, the chips, the tray and a set of buttons. All of this only compiles because the editor exposes its children publicly. I want most of those members private so the class has a real interface. Then any test that touches internals goes through a single friend, `EditorProbe`, which hands out references by name.

The alternative the code already suggests is to add public getters on `ZintarEditor` itself. I'd rather not. It would widen the production API purely for tests, and the window would still expose its innards. A separate probe struct, made a friend, keeps that exposure in test code. Its accessors can return references, so `ui.logoCache() == cache` and `ui.drawButton().getBounds()` read almost as before. The probe is cheap to build from `*e`, so each test in this file constructs one right after creating the editor and keeps it for the editor's lifetime, while the window fixture builds a fresh one on every `ui()` call.

In this file, `paintWindow` gets `EditorProbe ui { *e }` and reads the window fill, board bottom and logo area through it. The long address list becomes a vector of the buttons, chips and tray. Then I append `ui.labels()` and `ui.boxes()`. Other tests already want the six combo boxes as a group, for example the control-notice listener that currently builds its own list. Having the probe return the labels and boxes as collections removes that duplication. I have to make sure those collections contain the same eight labels and six boxes the old list named. Otherwise the masked text areas change and the golden-image comparison drifts. Order doesn't matter here, because the rectangles are only used as exclusion areas.

The logo-cache test switches the same way to `ui.logoCache()`, `ui.logoCacheWidth()` and `ui.logo()`. Its assertions should stay the same. After the first paint the cache is valid with width 176, and the image's width follows the aspect rule for a 176 by 93 box. A resize to 1800 by 1000 keeps the identical cache. A theme change followed by `poll()` resets the width to -1, and the next paint rebuilds it at 176 with a different image. The comparison against `cache` depends on `logoCache()` giving back the real image object, or at least an image that compares equal by shared data. That means returning a reference, or a copy of `juce::Image`, which shares its pixel data. Both keep `==` meaningful.

Beyond this file, the header needs the `friend struct EditorProbe`, a private section and the probe in the tests' editor directory. Every test that used `editor->something` needs to move to the probe too: the fixture-based window tests and the on-screen ones, which also read the dialog pointer and the pending dialog spec. Whatever tests legitimately call stays public. That is `poll`, the menu state and handler, the preset actions and `closeDialog`, so those tests don't need the probe for them.

No new test is needed for behaviour. The proof is that the existing golden-image and cache tests compile against the hidden members and pass unchanged. That shows the probe exposes exactly the same objects and that the text-area set is the same as before.